On first start the program tries to create the Metodi folder with two empty method files. When that fails, the warning it shows is vague. It names the full native path of a folder, or passes along a bare system error, and it does not say which step failed: the program folder, the Metodi folder, or one of the files. Startup should report a clear, self-contained Italian message that names the step that failed and why. The message for a method file that cannot be created should give the same kind of reason.

Right now CreaMetodiIniziali calls QDir().mkpath on the Metodi folder directly. If that fails it returns only "Impossibile creare la cartella …" with the native path. If a write fails, it passes scriviFileIntero's result back unchanged, so the caller has no idea which file was involved. The startup code in main then puts its own "Impossibile creare i metodi iniziali:" in front of whatever comes back. The guard is also weak. QFileInfo::exists accepts a plain file that happens to have the folder's name, so we report success even though there is no folder to work with.

I want to create the program folder first, through the creaCartella helper from ErroriFile.h, which hands back a reason. Then I create Metodi the same way. I change the existence check to isDir. Every failure gets its own complete sentence. For file errors I name the file with Globals::NomeNelProgramma rather than the full path, which keeps the message short. I still need to confirm that helper's exact output. Since the message is now complete on its own, main shows metodi.errore as it is, with no prefix. LeggiMetodo's create-on-read branch should use motivoErroreFile instead of errorString, so both places word their reasons the same way.

There are a few edge cases to check. One is a regular file sitting where Metodi should be. Another is a program folder that cannot be created. A third is a file write that fails after the folder already exists. Tests should check that each case produces its own message and that an existing Metodi directory returns ok with no error.